The monthly finance list only shows entries whose due date falls in the month. An entry paid in a month but due in another one never appears there. The month's cash then disagrees with what was actually received. The list should also include entries paid in the period. Each entry should still appear only once, ordered by due date.

Today lancamentosComVencimentoEntre selects from kSelecao with a half-open range on l.vencimento and orders by due date and id. The month's list is therefore driven purely by due date, and a payment made in March on a February bill is missing from March. I'll rename the function to lancamentosDoPeriodo, with its declaration and comment updated, and repoint the callers in the listing handler and the benchmark. An OR across vencimento and pago_em would probably not use either index well. So I'll write two selects joined by UNION ALL, each one a clean range. The second select takes status = 'pago' with pago_em in range, and it excludes rows whose vencimento is already in range, so no row repeats. Numbered parameters ?1 and ?2 let one binding of inicio and fim serve both selects.

A compound select can't ORDER BY l.vencimento, so I order by column positions, 5 then 1. That assumes kSelecao places vencimento fifth and id first, which I still need to check. The bounds stay half-open on both dates. Tests should cover an entry due in the month and paid in it, which appears once. They should also cover one due outside but paid inside, which appears, and one that is pending with an old pago_em, which does not. The result should come back sorted by due date.